Today a run's log can only be archived together with its run record, through one combined call. Some callers need to store a log, with the same naming and the same pruning of old logs, without also appending a record. Others need to recognise archived logs for a given type and port no matter when they were started. Both should be possible without copying the naming rules.

Right now `LogName` builds the whole file name in one piece. It takes the start time as UTC in `yyyyMMdd-HHmmss` form. It strips a leading `/dev/` from the port and replaces every character outside `[A-Za-z0-9._-]` with an underscore in both the port and the type. It then joins the parts with underscores and appends `LogSuffix`. `keep` appends the record, writes the log under that name and prunes, all in one call. That makes it impossible to archive a log by itself, and anything that wants to match existing logs by type and port has to rebuild the sanitising rules.

I'll move the type and port part, from the leading underscore through the suffix, into its own static helper. `LogName` becomes just the timestamp followed by that tail, so names come out exactly as before. I'll also pull the write-and-prune step out of `keep` into a separate method that takes the start, type, port and log. `keep` will call it, so it still prunes after writing and still returns true only when both the record and the log succeed. The declarations in the header need updating to match. Tests should check that a known input gives the same name as today, including the `/dev/` stripping and the replacement of unfit characters. They should also check that the name always ends with the tail, and that archiving a log alone does not touch the record file but does prune.